Every big block is handed back to the system the moment it is freed, and the next big request maps fresh memory. Workloads that build and drop wide tables, or regrow columns, pay for that over and over: new mappings, fresh page faults, and huge pages set up again. Freed big blocks should be kept for a while, within a fixed bound, and reused, including when neighbouring blocks could together serve a larger one. It should also be possible to ask how much is being kept and to hand it all back to the system on demand.

Today allocate_big_bytes sends anything under BIG_BLOCK_BYTES to operator new. For bigger requests it rounds the size up to whole 2 MiB units, maps one unit extra, and trims both ends so the block starts on a 2 MiB boundary. It then advises MADV_HUGEPAGE over the whole huge pages the caller asked for. deallocate_big_bytes simply munmaps the rounded size. Nothing survives a free, so a table that is built, dropped and built again maps, faults and sets up huge pages each time.

I want a cache of freed stretches keyed by address in a std::map. Keying by address instead of keeping per-size free lists lets keep() join a freed stretch with the stretches just before and after it. That way, two neighbouring blocks freed one after the other can later serve one larger request. take() does a best fit: it scans for the smallest stretch that is at least the rounded size, hands out its front and keeps the remainder. Big blocks are few, so a linear scan is fine. A mutex guards the map because columns are built on two threads while reading. The cache is a heap object that is never destroyed, because blocks may still be freed during static destruction at exit.

I want the cache bounded. keep() refuses a stretch when the kept total plus its size would exceed BIG_BLOCK_CACHE_BYTES, and deallocate then munmaps it as before. When take() finds nothing, I first release kept stretches, smallest first, until at least the requested size is gone, and only then map fresh. That stops a process from holding both a full cache and new mappings. The mapping and trimming move into map_fresh, and the huge-page advice moves into its own helper. The advice now runs on every block handed out, reused or fresh, and it still covers only the whole pages in the requested bytes.

Edge cases matter here. deallocate is noexcept, but inserting into the map can throw, so I catch that and fall back to munmap. A request bigger than the bound can never be kept, so after such a block is freed the cache stays empty. Splitting leaves the tail stretch aligned, because sizes are whole units. Reused memory is not zeroed the way a fresh anonymous mapping is. Callers that might rely on zeroed pages still need a look. The non-Linux branch has no cache, so its kept count is always zero and its release does nothing.

Other code also has to change. The header needs the cache bound constant and declarations for cached_big_bytes and release_cached_big_blocks. Memory reporting or tests that measure footprint may need to call the release function.

A Linux-only test should start from an empty cache and then check several things. Freeing a three-unit block keeps three units. A request just over one unit gets the same address and leaves one unit kept. Freeing that part merges it back so a three-unit request gets the original address again. A request beyond the bound empties the cache and is itself not kept after it is freed. Finally, an explicit release brings the kept total to zero.